Text drawn on the canvas always goes through Qt's drawGlyphRun, even when the result is a plain opaque glyph on whole pixels of a 32-bit image. That is slow for charts that draw many short labels. We want such text written straight into the image, pixel for pixel the same as Qt's, and Qt kept for everything else. The wide-line code already does this kind of learn-once-then-write trick. To do the same for glyphs, the way a drawn image becomes rows of pixel runs needs to be shareable, not kept private to the line code.

In this file, WideLineStamp strokes a line once with Qt into a small ARGB image. It then walks every scanline and turns each stretch of pixels with non-zero alpha into a StampRun of dy, dx and length, counted from the line's first end at (x0, y0). StampRun and Stamp are defined here, in an anonymous-namespace-like local scope, along with that scan loop. Glyph stamping needs exactly the same structure and the same scan. The test for "ink" differs, though. For lines any alpha counts. For glyphs only pixels exactly equal to the opaque ink count, and anything else that is not transparent must be noticed so the glyph can be rejected as smoothed.

So I move StampRun and Stamp into canvas_detail in the shared scope header, and write StampOf there as a template taking the image, the origin and a predicate. Here I pull the two types in with using-declarations so the rest of the file keeps its spelling. WideLineStamp then calls StampOf with a lambda returning qAlpha(pixel) != 0. The explanatory comment about why a stamp depends only on the line's vector moves from the struct down onto WideLineStamp, since that is where the claim actually applies. A std::function would also work, but a template lets the per-pixel check inline, and this runs over whole images. It also lets the glyph caller's lambda capture and flag smoothed pixels as a side effect.

The predicate is now called twice on the pixel where a run begins, once in the skip test and once in the extend loop. For the alpha test that is harmless, and the output must stay identical: same run order, same offsets relative to x0 and y0. The header needs QImage included. A test should pin down that line stamps are unchanged, for example by comparing stamped wide lines against Qt's own stroke across a few widths and vectors.